Opening a database whose path is a symbolic link quietly follows the link and writes to whatever file it points at, which may belong to another program. Opening should instead fail when the path is a link, with a clear error saying so, and leave the target untouched.

Right now `SqlDatabase::open()` returns early if already open. Otherwise it passes `m_path`, or an empty string, straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite resolves a symlink like any other path, so a link placed at the database path redirects every write to its target. I check the path with `lstat` before opening. If it is a link, I call `setError` with `SQLITE_CANTOPEN` and a message naming the link, then return false. Directory creation in the file manager removes a link and carries on. For a database I refuse instead, so nothing the caller did not create gets deleted. This needs `<sys/stat.h>`.

An empty path skips the check, since there is nothing on disk to inspect. If `lstat` fails, for example because the file does not exist yet, opening proceeds and SQLite creates the file. An already-open database still returns true before the check runs. The header comment on `open()` should now state that a link is not followed.

A test should close the database, move its file aside and put a symlink to it at the path. It then checks four things: `open()` is false, the code is `SQLITE_CANTOPEN`, the message mentions "link", and the target's size is unchanged.